A sample offset (9xx) on a row with no note currently rewinds the playing voice to zero whenever the offset is at or past the loop end. The wanted behaviour: without a note, the offset is only remembered and the voice plays on undisturbed. Beside a volume column portamento, the offset is not even remembered. This matters so that XM modules play as the reference player does.

Today SampleOffsetRow always stores a nonzero parameter in offset_memory. When the row starts a note and the offset reaches the sample length, it cuts the note. When the offset is at or past LoopEnd, even with no note, it clears kUpdateStartNote and sets kUpdateRewind, and UpdateVoice then resets position, fraction and start_offset to zero. Otherwise it writes start_offset into the voice. The rewind branch is what is wrong: 9xx should only move a note that starts on its row. I'll check VolumeColumnPortamento first and return. Then I'll Remember the parameter and return early unless kUpdateStartNote is set. After that, the cut-or-set-offset logic stays as it is.

With no branch left that sets kUpdateRewind, the flag, RewindVoice and its voice test can all go. The parameterised test should gain volume and memory fields. It should pin down that a note-less offset leaves both the flags and the voice alone, and that a volume column portamento leaves offset_memory untouched. Sequencer and conformance tests should check voice positions: a note-less 9xx leaves the voice playing and the next note starting at 0, and a later note carrying 900 starting at the remembered offset.